Calculate probably copies the whole open job, all of its rooms, just to check whether the room's new results and the job's totals would still fit the room table's columns. The check should use the totals alone and copy nothing, whether the size is accepted or refused. This keeps Calculate cheap on a full job.

As I understand it, Calculate checks storability by building a trial job with the room's new results and asking what the room table would keep. That copies up to 30 rooms on every click. The room result columns never need that check: a room test of the storable limits shows that each result column holds the longest standard single text. Only the four structure totals (gain, loss, tons, hydronic) can outgrow their columns. So I can decide from the totals against `StorableLimits` through `keptTotalValue`, and work on the open job in place. I prefer this to making the trial copy cheaper, because the copy is not needed at all.

To prove there is no copy, I need something observable. A `JobCopies` member on `Job` counts copy constructions and copy assignments on a thread-local counter. Moves do not count. It always compares equal, so comparing jobs does not change.

The test calculates one room, then moves to a second room and clicks Calculate. After that it changes `txtRoomLength` to 23 and clicks Calculate again. Each time it expects `calculationDue` to be false and `JobCopies::made()` to be unchanged. I also want the benchmark to report the number of copies per Calculate.